The widget code has drifted into inconsistent shapes. The style helper lives under the widgets folder even though it is theme-wide. The radio screen keeps its own glyph and elided-label helpers that duplicate the shared ones. Icon factories go by different names depending on the screen. Private helpers such as name eliding and row rebuilding are named like public API. I want one shared home for styling and glyph icons, with one consistent naming scheme for icon factories and private helpers, and no change in behaviour. That way screens stop growing parallel copies and readers can tell internal methods from public ones.

PlaylistCard pulls its style helper from views/widgets/view_style.h. It builds its tile pixmap and its menu icon through GlyphIcon::make. It also has a private helper, elideName, which setOpen and resizeEvent call to re-elide the label whenever the bold state or the width changes. In the same area, ChannelRow uses the radio-only RadioGlyph helper and a radio-local elided_label. SongsPanel and PlaylistsPanel call their own private rebuildRows, rebuildCards and elideName. SongsPanel also calls a TrackFilter::_filterTracks that has a leading underscore even though it is used from outside its class.

The cause is naming and placement that grew per screen. I am moving view_style.h into a theme/ location and settling on GlyphIcon::icon, with GlyphIcon::pixmap for the sized-pixmap case, so it lines up with what RadioGlyph offered. Call sites like ChannelRow then switch over with the kind renamed from moreVertical to more. Private helpers take a leading underscore, and the public filterTracks loses its underscore. I could keep make as an alias, but two names for the same thing is exactly the drift I want gone, so every caller moves. That includes the music card transport buttons and queue rows, and playlist_page and music_scrub moving under the playlist screen folder. SongsPanel's reset label now comes from WidgetTexts, since "reset" is generic.

In this file the rename has to cover the declaration in the header, the definition, and both callers, setOpen and resizeEvent. Otherwise it won't compile. Nothing else should change: the tile stays 28 by 28 on a 40 by 40 label, and the menu icon keeps its default colour. There is no new logic to test. The existing widget tests should still find playlistMenuButton and playlistCard by object name, and they should confirm the name still elides and turns bold when the card is opened.